The Guide button on the students window does nothing when clicked. The other windows already offer help, and this one should too. Clicking it should open the guide window with the help text about the students archive, so users can get help without leaving the window.

Right now TfrmStudenti::cmdGuidaClick is an empty stub. It sits in a group of stubs whose comment says they will "arrive with their own windows." That window now exists. TfrmGuida offers a static showHelp(context, parent, topic) that shows a topic's title and body and runs modally. The start window's imgGuidaClick already calls it with the General topic, replacing the older pattern of building a dialog and calling exec. I'll follow the same pattern here and pass HelpTexts::Topic::Students, m_context and this as parent. That keeps all topic lookup inside the guide window and avoids constructing the dialog in the handler.

I need to include help/tfrmguida.h and update the stub comment so it lists only attachments, webcam, zoom and slideshow. I should check that the Students topic really exists in HelpTexts. A test should confirm that clicking the button opens a modal guide whose title and text match the Students help entry.